On the setup wizard's Finish page, the "Visit Tessaly web site" box is ticked by default. On a machine with no program to open web pages (no xdg-open), clicking Finish tries to open the site, fails, and the window closes with no word to the user. The same happens when an opener exists but fails. The wizard should say so instead. When no opener exists, the page should say it at once, stop promising the visit, and write the message to the setup log. When the opener fails, the window should stay open and explain why nothing opened.

Today the Finish page sets the result text and leaves cbVisitWeb ticked. On Finish, the wizard calls OpenUrl, which defaults to shell::OpenWithDesktop, and then closes. If there is no opener, or the call returns false, the user just sees the window vanish and nothing opens. Nothing is noted anywhere the user can find afterwards, including the saved log. The cause is that the wizard never asks whether opening is possible, and it ignores OpenUrl's return value.

I'll add a CanOpenUrl hook next to OpenUrl. By default it checks shell::FindProgram("xdg-open"). I'll also add an lWebNote label under the checkbox, hidden at first. In wFinishEnterPage, if the box is ticked and CanOpenUrl reports no opener, a shared NoteWebSiteNotOpened path shows the message, appends it to the log through the backend, and unchecks and disables the box. The check happens on entering the page, not on Finish, so the user reads it before clicking. The message names xdg-open and the site address. Making it a hook rather than calling FindProgram inline lets page tests control it. The GUI test fixture sets CanOpenUrl to true by default so existing tests don't depend on the host. For the runtime failure case, Finish keeps the window open the first time OpenUrl returns false and shows a "could not be opened" note. A second Finish closes it without trying again.

Edge cases: the log must receive the note exactly once per run. Uninstall mode must still open nothing. The guard checks that CanOpenUrl is set before calling it. In the failure path, the opener must be called only once, even though Finish is clicked twice.

Tests at the page level will pin down the following. With no opener, the note is visible, mentions xdg-open and the address, the box is unchecked and disabled, there is one appended line equal to the note, the setup log ends with it, and Finish opens nothing and closes. With a failing opener, the note is hidden until Finish, the window stays open, and the second Finish closes it with one recorded open. A flow test strips PATH down to tar and gzip and checks that the real default detection works and that the note lands in the saved log.